The orchestrator runs all procedures one after another on a single client. A run therefore takes as long as every procedure added together. A client that crashes or hangs cuts short everything still queued behind it. There is no way to use several host processes at once. Sharded runs leave separate report folders with nothing to combine them into one result. Results exist only as JSON and JUnit, with no page a person can open. Baselines can only be created when missing, and cannot be refreshed deliberately. I want parallel clients, a way to merge shard reports, an HTML report, and control over which baselines get rewritten.

Today main parses the options into RunnerOptions and hands them to Runner, which launches exactly one client. The Runner has a single m_connectTimer, one m_silenceTimer, one m_pid and one m_connected flag. Everything is serialised, and one dead client stops the whole queue. For the new behaviour, Runner needs a Host per launched client, each with its own connect and silence timers. It also needs a Dispatch step that gives the next pending procedure to a free slot. Most of that work happens in the runner. The entry point has to expose it and validate what users give.

I'll add a --jobs option with a default of 1. The existing loop over whole-number options already reads --retries, --timeout, --connect-timeout and --grace with toInt and reports "takes a whole number, 0 or more". I'll add jobs to that loop rather than write a separate parser. Zero passes that check but makes no sense, so it gets its own "--jobs takes at least 1" error. Recording mode drives one client and one recording pid, so --jobs above 1 together with recording is a usage error. Failing there is better than something vague in the middle of the run.

Merging shards doesn't need to launch anything. So --merge is checked right after help and before any RunnerOptions are built. It returns whatever MergeReports returns, which is meant to be the worst exit code of the inputs. That lets CI use it as a gate. The positional arguments, normally procedure files, become the report folders in this mode. An empty output folder name, or no report folders at all, is a usage error. I chose a mode of the same binary over a separate tool because the report writers for JSON, JUnit and the new HTML page already live here. The merge should also order entries the same way shards are dealt.

--html mirrors --junit, a file path written at the end of the run. The existing "--junit takes a file name" check would need copying, so I'll turn it into a loop over both options. The message is built from the option's first name, which keeps the two errors consistent.

--update-baselines takes missing, changed or all, compared without regard to case, with missing as the default. That keeps today's behaviour of writing only baselines that don't exist yet. Any other value is a usage error. The value becomes KAVAtmExecutorBase::BaselineUpdate in RunnerOptions, and Runner passes it on to the orchestrator. The help text also promises that a failed comparison whose baseline is kept writes a <baseline>.actual.json beside it. That part is executor behaviour and needs checking there. The runner collects BaselineWritten paths so the report can list them.

Tests should cover these cases:
- --jobs 0 and --jobs 2 with recording both give usage errors.
- A non-number for --jobs gives the whole-number message naming jobs.
- --html with an empty value gives the file-name message for html.
- --update-baselines with an unknown word is rejected; uppercase "ALL" is accepted.
- --merge with no folders is rejected.
- Merging two shard folders where one failed exits with the failing code and writes all three outputs.
- With --jobs 2, killing one client fails only its own procedure, and the rest still complete on a fresh client.